Writing a whole profile to the keyboard (its settings block and its key table) happens on the caller's thread today, so the UI stalls while the device is busy. The same write can also run at the same moment as a settings read or another command on the channel. The keyboard should write its profile on the device's background I/O worker, like the other devices, and report back when it is done. Reads must wait for writes queued earlier, so the UI never shows a stale effect or half-written state.

Today `Send` builds the keyboard block and writes it inline. It opens config mode, writes memory at the profile's address and ends config. If both results are `kResultOk` it records `m_sentEffect` from byte 1 of the block. Nothing orders that against other users of `m_command`. `ReadSettingsBlock` reads the active profile and the block, and it can interleave with a write still in flight. That matters because `m_sentEffect` and the key layout are shared state.

I'll move the write body into a `WriteSettingsBlock(block, address)` helper. It takes the device's turn and returns whether the write succeeded, and `m_sentEffect` is set only on success, as before. `Send` keeps its early return when the channel is closed, then calls the helper. The keyboard overrides `MakeProfileJob`. It builds the block and copies `m_assignments` on the calling thread, so the worker never touches profile objects. It returns an empty job when neither settings nor keys are requested, and the base `WriteProfile` then falls back to the synchronous path. The job writes the block to address 0 and the key table with `WriteKeyTable`. It evaluates the key write first, so that a failed block write does not skip it. It reports a `ProfileWriteResult` carrying `kLongWriteDone` and whether the channel is still open. I could queue `Send` itself instead, but that would read profile state off the UI thread.

`ReadSettingsBlock` must also take the turn, so it runs after any queued writes and sees their `m_sentEffect`. The destructor calls `StopIoWorker()` before stopping the lighting and sync threads. That way a running job cannot outlive the members it uses. `WriteKeyTable` still needs to be factored out of `SendKeyAssignments`. Tests should pin down three things: a failed block write leaves `m_sentEffect` unchanged, an empty request produces no job, and a read issued after a queued write sees that write's effect.